When a crash or power cut hits the installer partway through a commit, files can end up truncated or half-written. The post-install log is the clearest case: it is truncated in place and rewritten, so a cut run can lose the lines it had kept. Copies made during a commit also fail without saying so, and nothing on disk shows which flushes make data durable. An interrupted run should leave either the old or the new content of every file it replaces, and the next run should finish or tidy up what the cut left behind.

The FileSystem interface is how the commit code touches the disk, and the tests script their own version of it. Today copyFile returns nothing and, as its comment says, fails silently like the console's copy. There is no way to write, read or flush a single file through the interface. So code like loadPostlog goes straight to an ofstream with trunc, and a cut between the truncate and the write leaves the log empty or half-filled. The header never says what a power cut keeps. I want that spelled out: file data survives only once the file is flushed or the file system is synced, and a directory's names only once the directory is flushed or the file system is synced.

The fix is to replace files whole and never rewrite one in place. I add writeFile, readFile with a size limit (EFBIG past it, opened without blocking), readLink and flushFile (an fsync of a file or a directory), and copyFile now returns an error number. On top of these sits a shared helper, replaceFile. It writes to a hidden name beside the target, "/a/b" becoming "/a/.b.commit-copy", flushes it, renames it over the target, then flushes the directory. If any step fails, it unlinks the temporary and returns the error. The temporary has to sit in the same directory so the rename stays atomic, and a fixed name lets a later run find the leftover. That is the job of removeStaleReplacement, which the driver calls at start-up next to the journal recovery. Writing through open, write and rename directly would skip the fake file system and its log, so tests could not check the order of steps.

RealFileSystem and FakeFileSystem both need the new methods. The fake records "write" and "fsync" and can inject errors. The postlog code switches to replaceFile. Tests should pin down the exact order write, fsync, rename, then the directory fsync. They should also check that a failure at any step leaves the old file and removes the temporary, that temporaryBeside handles a path with no slash, and that readFile returns EFBIG once a file exceeds the limit.